When I'm editing a node's text in place on the canvas and I scroll the view with its scroll bars, the edit closes. This happens if I click an arrow, click in the groove to page, or drag the handle. Whatever I meant to type next is lost, or it lands on the canvas instead. It should work both ways, vertical and horizontal. Scrolling should leave the edit open with the caret where it was, so the next keys I type continue the text. Pressing Enter should then keep the whole edit as one change, the same as if I had never scrolled.

Right now `CanvasView::editText` shows the in-place editor, fills it with the node's description and gives it focus. It does nothing about the view's two scroll bars. A press on a scroll bar goes through the normal focus handling. Probably the bar takes no focus itself, so focus ends up on the view, or at least leaves the editor. Losing focus is what ends the edit, and `finishEditing` runs. So a gesture that only moves the viewport counts as leaving the editor. That is the bug, and it affects arrow clicks, page clicks and handle drags alike.

I could filter focus-out reasons in the editor and ignore the ones caused by mouse presses. But that guesses at where the click went and would also ignore real clicks elsewhere on the canvas. I could change each bar's focus policy, but the press would still move focus somewhere. The cleaner option is to give each bar a focus proxy. While an edit is open, `horizontalScrollBar()` and `verticalScrollBar()` both point their focus at `m_editor`. Any focus the press tries to hand them goes to the editor, which already has it, so nothing changes and the edit goes on. This is scoped to exactly the scroll bars and exactly the time the edit is open.

The proxy has to be set after the editor exists and has focus, at the end of `editText`. It also has to be cleared in `finishEditing`, otherwise the bars would proxy to a widget that is about to be `deleteLater`'d. I'll reset both bars to a null proxy right where `m_editor` and `m_editing` are cleared, before the editor is hidden. Ending the edit any other way, with Enter, Escape or a click on the canvas, still passes through `finishEditing`, so the proxy never outlives the edit. I should still check that no other path tears the editor down without going through `finishEditing`.

The editor is a child placed in the scrolled contents. Scrolling moves it, but the widget and its cursor stay the same object. So the caret position and the text typed so far should survive unchanged. The node has to be edited near the top-left for this to matter. That is why the test diagram needs a far-off box, so both bars appear and have room to move forward.

For the test I'll use a data-driven case over both orientations and the three gestures. To click precisely I need each part's location as the style lays it out. I'll write a small helper that builds a `QStyleOptionSlider` from the bar and asks `subControlRect` for the centre of the add-line arrow, the add-page groove or the slider. The drag presses at the handle's middle, moves in two steps and releases 40 pixels further along the bar's axis.

The test opens the editor with F2 on "Small node to edit" and moves the caret five places left from the end. It waits for the bar to become visible, does the gesture and checks that the value increased, so the scroll really happened. Then it asserts that the view is still editing, that the same editor is current and that it holds application focus. Typing " do" must give "Small node to do edit", which proves the caret did not move. Enter must close the edit, write that text to the node and record exactly one edit.